The message map macros in this header (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP) do not match the project's formatter output. Their line-continuation backslashes sit at uneven columns, and END_MESSAGE_MAP has one line longer than the rest, so its backslashes no longer line up. Running the formatter produces a diff in this file, which fails any formatting check and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with macro behaviour exactly as it is now.

The three macros are the formatter's trouble spots. In DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP the trailing backslashes are padded out past what the longest line in each macro needs. In END_MESSAGE_MAP, the line that builds kMap from &TheBaseClass::GetThisMessageMap and kEntries runs past the column the other backslashes use, so the alignment breaks. The formatter wants each macro's continuations aligned just after its longest line, and it writes the terminator entry as "{ 0, nullptr }" with inner spaces. I would rather get there by running the project's formatter on the file than by adjusting columns by hand. That keeps the result tied to the configured style, so the next formatter run leaves it alone.

This is whitespace only. ON_MESSAGE, the kEntries array and the returned &kMap keep the same tokens, and the brace, semicolon and closing lines of END_MESSAGE_MAP stay in order. The expanded code should therefore be identical. One thing to guard against is a stray space after a backslash, which would break the continuation. A rebuild of the classes that use these macros, with the existing message dispatch tests passing, is enough to confirm nothing changed. The real check is that the formatter's dry-run reports no changes for this file.